When a table rule's key takes its values from a parent row, the error message says the sources "keep it different for only N rows". It never says which of the key's columns cause that limit. The message should name the limiting column or columns when they are known, so users know what to change.

Right now fNarrowKeyText, when key.sources is not empty, always builds one sentence: the table, the row count, the key columns, the sources, then ", which keep it different for only" followed by key.capacity. The NarrowKey already has, or will get, a cutBy list of the columns that limit the capacity. That list is never used, so the user cannot tell which key column is the bottleneck. I'll build the middle clause as its own string first. If cutBy is empty, I keep the current wording. If cutBy is not empty, I name the columns with inWords and get singular and plural right: "its column X keeps" for one, "its columns X and Y keep" for several.

I'm keeping this as a small local switch and not a larger rewrite, because the rest of the sentence, including the row/rows handling and ": the key would repeat.", stays the same. Whatever fills cutBy needs a look too. Tests should check the empty, single and multiple cutBy cases, and a capacity of 1 for the singular "row".